On Windows, terminal detection counts any character device as a terminal. When output goes to NUL or a serial port, progress rendering in automatic mode goes live and writes interactive updates where nobody sees them. Only a real console should count as a terminal, so redirected output stays plain.

Today IsTerminal on Windows returns _isatty(_fileno(stream)) != 0. _isatty is true for every character device, so NUL and serial ports look like terminals. Anything that decides from this check, such as the automatic mode of the terminal progress window, probably goes live on NUL. The POSIX branch with isatty is fine and stays as it is. The fix is to ask whether the handle is a console. I get the OS handle with _get_osfhandle, reject INVALID_HANDLE_VALUE, and treat only a successful GetConsoleMode as proof of a console. This needs windows.h. I pick GetConsoleMode over a file-type query because FILE_TYPE_CHAR would be true for NUL too. The null-stream guard stays.

A Windows-only test should cover three cases. A tmpfile must not be live. A stream opened on "NUL" must not be live in automatic mode. The same NUL stream with an explicit ERendering::Live must still be live, so the explicit override keeps working.